PageHost::emit_event may only be called on the main thread today. Each platform shell has to wrap it in its own hop to the main thread. The host itself should accept events from any thread and always deliver them to the page on the main thread. That way every caller gets the guarantee, not only the shells that remember to add the hop.

Right now PageHost::emit_event builds the dispatchEvent script and calls view_->evaluate immediately, bailing out early if there is no view. Its header says "Main thread only". The Windows and GTK shells each wrap the call in post_to_main themselves, so the guarantee lives in two copies outside the host. I would rather the host own this. It takes a posting function in its constructor, builds the script on the caller's thread, and posts a closure that evaluates it. The view check moves inside that closure, because the view can be attached or cleared between the post and the run. Both shells then pass their shell.post_to_main and drop their own wrapping. I inject the function instead of having the host know about a shell, which keeps the host testable.

The test fixture's PageHost needs the new argument, wired to the fixture shell's post_to_main. The existing event test should pin the timing. Right after emit_event nothing has been evaluated yet. Once the posted work runs, exactly one script appears, with the same JSON-escaped text as before.